When a project's communication parameters were never saved, "Update Device" quietly sends the built-in defaults. The device then moves to the default address (192.168.2.205) without any warning, and the user loses contact with it. The update window should ask before it loads those defaults. The question must default to No, so that pressing Enter out of habit does not move the device. Apart from that question, the window should show nothing else. The update button's label is changing as part of this, and the language check must still find it in every window.

Today two integration tests, InstalledCopyUpdatesFromTheUserDataFolder and NewProjectToUpdaterStart, click the update button and expect no message boxes at all. Both projects have never had their communication parameters saved. Under the behaviour I'm adding, that is exactly when the window must stop and ask. The update window is also gaining a row that names the address, mask and gateway the configuration gives the device. It warns when that address differs from the one typed. So these tests have to describe the new flow and not silence.

I want the assertions tight. There should be exactly one box, and I'll use ASSERT_EQ on the size so the later indexing is safe and the failure message lists the texts. Its kind is "ask" and it has defaultNo set. Its text contains "192.168.2.205", so the user sees where the device would go. The scripted dialogs answer Yes here, which is why both tests still go on to the updater start. The bank1.bin size, the job file contents and the probe target of 127.0.0.2 are still checked afterwards. That shows answering Yes changes nothing else about the run.

I could make the tests save communication parameters first so that no question appears. That would hide the very case the change exists for: a fresh project that goes straight to "Update Device". Keeping the unsaved state and pinning the question is more useful. In InstalledCopy, whatToLoad is set to index 2, and the box is still expected there. I take that to mean the configuration is part of that load and not a firmware-only load. A firmware-only load, per the companion work, keeps the address and should not ask, so I'll check that the indices line up.

The language-change test reads the update button's text and compares it with string 1620. The button's label is changing to string 6064, so that entry must follow. Otherwise the test would report a stale translation rather than a real failure to retranslate. No other rows of that table need to move.